The support window shows the support mail address and the help-desk page as links. Screen readers do not announce them as links, and Enter does not follow them. A test also cannot check that they open, because they go straight to the desktop. Both links should act as real links for keyboard and accessibility users, and the address each one opens should be checkable in a test.

Today `Link` builds a plain QLabel holding an HTML anchor. It sets the accessible name, a pointing-hand cursor, link text-interaction flags and strong focus. It then connects `linkActivated` to a lambda that calls QDesktopServices::openUrl directly. A label of this kind reports itself to accessibility as static text with a rich-text link inside, not as a link with a press action. Keyboard activation also depends on QLabel's internal link focus rather than on a plain Enter on the focused widget. Going straight to QDesktopServices also skips the replaceable opener that file opening already routes through, so a test cannot capture the URL.

I am moving this behaviour into a reusable LinkLabel widget that takes the shown text and a QUrl. It should report the Link role, use the shown text as its name, offer a press action, follow the link on Enter, and open through a new DesktopOpen::OpenUrl. That function shares the replacement hook with `Open`. The frmSupport header members become LinkLabel, and `Link` keeps the object names. The test should check the role and name on lblSupport, trigger its press action, press Return on lblURL, and expect exactly the mailto address and then the help-desk URL, in that order.